Several source and test files have drifted from the project's formatter style. Some lines run past the configured column limit, and others are wrapped by hand where the formatter would join them. Running the formatter over the tree therefore changes files nobody meant to touch, so real edits get mixed with whitespace noise in review, and any formatting check fails. I want the launch tests, and the other files that drifted, brought in line with what the formatter produces. Nothing should change in what the code or the tests do.

The launch test file has a few statements that are too long for the formatter's limit. The `cases[]` entry for `sub/x.o` packs the target, the script name and the argument vector onto one line. The `count_if` over `environment` that counts `OMBUFLAGS=` entries breaks its lambda body across lines in a way the formatter does not produce. The `EXPECT_EQ` against `held_locks_entry(job.lock_id, job.lock_name)` and the `EXPECT_NE` that looks for the pending file in `fds.txt` both overflow. In the `OmbuflagsEntry` table, two initializer rows put six scalars and a long expected string on one line. None of this is a defect in behaviour. It is only layout that disagrees with the tool.

I don't want to hand-pick a wrapping style that happens to look neat, because the next formatter run would undo it. The right approach is to apply the formatter and accept its output, even where that output looks odd. One example is the bin-packed braced list, where the `sub/x.o` case moves to one element per line while the `hello` case stays on a single line. Another is the way it splits the `EXPECT_NE` so that the `find(...)` call sits on its own indented line. The `OmbuflagsEntry` rows keep their scalars together and push the expected string to the next line, and I keep that as the formatter gives it.

This is not limited to one file. The library code in `lock_target` and `launch_job` has the same problem: the `std::find` over `launched_locks`, the `script_environment` call, and the verbose `spawn:` diagnostic stream all need rewrapping. The held-locks tests, the depfile idiom test and the script search tests need it too. Some of those changes go the other way. In the held-locks test, a call that was split by hand across three lines now fits on one, so the formatter joins it. I should run the formatter over all of these together so the tree ends up in a single consistent state, and not fix only the file I happened to be looking at.

The edge cases are about meaning, not layout. In the string concatenations in `logging_script`, in the depfile test's `write_file` argument, and in the expected error text for the wrong-directory cases, the formatter moves `+` operands and adjacent string literals onto new lines. Adjacent literals still concatenate and operator precedence is unaffected, so the resulting strings are the same. Streamed `<<` messages after `EXPECT_*` macros are only rewrapped. The `awkward_headers` vector keeps the same six names in the same order, just laid out in columns.

No new test is needed, because behaviour does not change. What would pin this down is the existing suites still building and passing unchanged, including the launch cases, the `OmbuflagsEntry` table, held locks, the depfile idiom and script search. It would also help if a second formatter run over these files produced no further changes, which would show the tree is now stable under the tool.